When a grid cannot be made for an estuary, the run stops with nothing more than false. The user cannot tell whether the estuary record was missing, was refused for inconsistent input, failed in the hydrodynamics, or could not be written to disk. A refused estuary should show the estuary editor's own reason once, and the caller should be able to tell each kind of stop from the others. No stale grid files should be left behind in any case.

Today CreateGrid(envid) first removes the old grid files. It then returns false if GetEnvironmentData fails or if CalcGridParameters fails. Otherwise it returns whether the write step finished. Because every failure comes back as the same bool, the run cannot name the cause. The existing test goes further and expects an estuary whose WidthAtX equals its mouth width to fail with no message box at all. I am giving CreateGrid an optional out-parameter that records where it stopped: not loaded, refused, not computed, or not written. I am also adding GridNotMade so the caller can turn that into a halt message. CalcGridParameters gets a matching refused flag so a refusal is kept apart from a computation failure. I prefer an optional pointer to a new return type because existing callers keep compiling unchanged.

The tests should pin down three things. With WidthAtX set equal to the mouth width, the stop is Refused and exactly one box appears, its prompt starting "Width at X (". With id 999, the stop is NotLoaded. In both cases the stale grid files must be gone afterwards. Callers that print the halt message probably still need a look.